Kessik is listed in the gear registry but is still only a reserved placeholder, so users cannot load it as working gear. It should be a real, built module with the oversampled-with-VU setup the entry already declares, so it can be used and benchmarked like the other compressors.

Right now the registry entry for kessik goes through reserved with the name "Kessik" and oversampledWithVU, while its neighbours such as Tolvane, Ferrow Tape, Optora and Fetline go through built with their processor type. The processor now exists, so the registry has to include its header and construct the entry with built<KessikProcessor>. I keep the id, display name and oversampledWithVU exactly as they are, so the registry slot and whatever refers to it stay where they were. Only the placeholder becomes the real processor.

Other work goes with this. The benchmark gains Kessik rows at threshold -20 across the four oversampling factors, plus per-stage sections. The compressor core's plain path now takes a non-unity attack curve for model 0. A test should confirm that the registry builds a Kessik processor for kessik and that the name and VU/oversampling flags are unchanged.